The MQTT publishing tool and the recording command treat a lost sensor differently. When the sensor drops out during publishing, the tool waits a full second before the first new attempt. The recording command's reconnect tries again at once and only then starts waiting 1 s, doubling up to 30 s. A brief dropout therefore costs the publisher an avoidable second of data, and operators see two different behaviours for the same event. Both should follow one schedule: try at once, then after 1 s, doubling up to 30 s. The schedule should start over with each new loss.

Today this tool keeps its own small `Retry` struct. It holds `at` and `wait`, starting at `kFirstRetry`, and `failed()` sets `at` to `Timer() + wait` and then doubles `wait`, capped at `kLongestRetry`. At start-up `at` is 0, so the first identification happens at once. A loss during measurement, however, calls `retry.failed()` straight away, so the first new attempt comes only 1 s later. The recording command's `awaitPair` does it differently. It starts with a wait of 0, then 1, then doubles, with its own copies of the same two constants. Two hand-written schedules have drifted apart. The cause is simply that the doubling rule lives in two places.

I want the rule in one place, next to `SensorWatch`, because that is where "the sensor is lost" is already defined. The shared helper is a schedule that hands out the wait before the next attempt and advances itself: 0, 1, 2, 4, … capped at 30. `awaitPair` uses it directly in its loop. I considered just moving the `failed()` call later in the publisher, but that would keep a second copy of the doubling and the cap, and they would drift again. So `Retry` keeps only `at` plus the shared schedule. Its `plan()` takes the next wait, sets `at` from it, and returns the wait so the message can say it. The local `kFirstRetry` and `kLongestRetry` go away.

The call sites follow from that. Before the loop I call `retry.plan()` once, which yields 0 and keeps the first attempt immediate. On a measurement loss, `plan()` runs on a schedule that `reconnectSensor` reset to its default when the pair was identified, so it yields 0 and the sensor is tried at once. The loss message can no longer quote a number of seconds; it now just says "trying again". In `reconnectSensor`, a failure's message quotes the value `plan()` returns. That value is the wait actually scheduled, whereas the old code printed `retry.wait` before `failed()` advanced it. The argument is evaluated before `say`, so ordering is fine.

There are a few edge cases. A loss can only happen while `sensorUp`, which is set only after a successful identify, so each loss starts from a fresh schedule. Repeated failures still cap at 30 s. The broker connection keeps its own reconnect, so the header comment now states both schedules explicitly: the sensor's starts at once, and the broker's starts at 1 s and doubles up to 30 s. In `awaitPair`, the "waiting for the sensor pair" note still keys off `wait == 0.0` on the first pass, and the failure message now prints `schedule.wait`, the wait before the next attempt.

A unit test should pin the sequence itself. Eight calls on a fresh schedule should give exactly 0, 1, 2, 4, 8, 16, 30, 30, which covers the immediate first try, the doubling and the cap (16 doubles to 32, clipped to 30). Resetting the schedule to its default on success is what makes the next loss start at zero again. That reset is simple enough that I rely on the sequence test plus review rather than a timing test of the publish loop.